The stage-cost tool only measures base64 decoding along whatever path the library picks, which is AVX2 where the machine supports it. On such machines we can't see what the portable decoder costs per byte, and that is the path every other machine runs. We need a way to measure both.

Right now stage_cost takes a stage name, a size and a repetition count. It loops the chosen stage: "base64" calls sshwire::base64_decode, "parse" calls parse_public_key, and any other name falls into the else branch. base64_decode picks its own path. On a machine with AVX2 the count is always for the vector path, and the portable blocks are never measured. The library now has sshwire::internal::base64_decode, which takes a Base64Path, and base64_path_available. The tests use these already to run each path against the reference.

I'll add a third stage name, "base64-portable". It calls the internal decoder with Base64Path::Portable and counts failures the same way as the other stages. The usage comment needs the new name and a note on what each base64 stage measures. I'm not adding a forced "vector" stage, because on machines without AVX2 that path would probably not be there. "base64" already covers the chosen path. Portable should be usable everywhere, though that is worth confirming. Including sshwire/internal.h couples this tool to internals, and that is acceptable for a measuring tool. For a check, both base64 stages should report zero failures on the padded cert text.